When a deck with many large photographs is opened and converted, each picture is decoded several times: once by its check, then again by the slide draw, the thumbnails and the background test's copies. Each of these reads happens at a different size, and the checks run one after another. The result is slow opening and wasted work. What is wanted is that each picture is read once, at the largest size the deck draws it at, and that every later draw takes that read. The pictures should be read side by side across the machine's cores, without their memory growing unbounded.

Today ProblemOf checks a PNG or JPEG at CheckedSize, which caps each side at kCheckedSide. A JPEG is read through at its smallest scale. DecodePicture then reads again with a "roomy" size: twice what is shown, or the size kept, whichever is larger. Keep stores a read only when it is reduced or decoded apart. A whole read is stored only if there is room and only for a check. So a picture's check and its draws rarely share a read, and several draws at growing sizes each decode afresh. The checks themselves also run one picture at a time.

My plan is to let the deck tell the readers, before anything is drawn, the largest size each picture is shown at. PlanPicture records that size against the bytes in a plans list: a size in pixels plus an ofOwn factor of the picture's own size, merged by maximum over repeated plans. The list is held under keptMutex, identified by weak_ptr and address as the troubled list is, and pruned when the bytes expire. When a plan exists, ProblemOf decodes at the planned size and always keeps the result, because Keep treats a planned read as never "whole". DecodePicture reads a planned picture at the planned size, or larger if the draw needs more, instead of the roomy doubling. Vector pictures get that same treatment when planned. Kept gets a one-pixel tolerance, since a rotated frame's pixel size rounds either way. Without it, a draw one pixel larger than the plan would throw the shared read away. I also make CheckedSize read a picture whole when it fits within kWholePixels, so unplanned small pictures match what a draw wants.

CheckPictures runs PictureProblem over the pictures on up to hardware_concurrency threads, which share an atomic index. The stop hook may only answer on its own thread, so the calling thread polls DecodingStopped every 20 ms. It passes the answer to the workers through AnswerStopsFrom. If a thread cannot be created I stop spawning. If there is only one picture, or no worker could start, the caller reads the pictures itself. Exceptions in workers are swallowed; the next ask of that picture meets them again on the noting thread.

Parallel JPEG reads need a memory guard. Progressive or multi-scan JPEGs hold all their coefficients, far more than their rows. I pull the existing size computation out of JpegHeaderProblem into CoefficientBytes and add a process-wide room. A reader waits until the bytes already taken plus its own fit within a quarter of kJpegCoefficientBytes. When nothing is taken, any amount passes, so a single large picture never deadlocks. The wait uses a 20 ms timeout so it can check the stop hook, which it calls outside the lock. The room is leaked deliberately, so threads may still use it at exit. DecodeJpeg gives the room back after RunJpeg, whether the read succeeded or failed.

Since reads now target the drawn size rather than twice it, the JPEG scale choice changes. It picks the smallest eighth that keeps twice the target size (capped at the image size), and row filtering does the rest, so block edges don't show. ForgetChecks must also clear plans. The deck-opening code still needs to call PlanPicture and CheckPictures; that lives elsewhere.

For tests I add a read::Reads counter, bumped at every decode entry. One test builds a deck of four photographs, two of them identical bytes in separate parts. It draws each slide at several sizes, pastes copies and draws those, and asserts exactly four reads. Another test should confirm that reduced-then-filtered reads match a whole read scaled by Cairo, cropped and uncropped.